The form that recolours the document manages the pass's memory stream by hand. It keeps its own record of how much room the stream was given, and it releases the buffer's pages with raw system calls. That buffer knowledge belongs to the stream. The stream should offer growth with spare room and page release itself, so other callers can reuse them. Small stream types and accessors that nothing needs should go.

Today Edit1Change sizes PassStream itself. It computes the room needed and compares it with PassStreamRoom, a separate member that shadows the stream's capacity. When more is needed, it stores room plus a quarter and calls Reserve. Between passes the form's ReleasePages does the page arithmetic. For buffers of kReleaseFrom (8 MB) and up, it rounds inward to whole pages, then calls madvise with MADV_HUGEPAGE and MADV_DONTNEED. This is buffer bookkeeping done from the outside. I move both into TMemoryStream. ReserveAhead compares the request with the actual capacity, which makes PassStreamRoom redundant, and reserves the request plus a quarter. ReleaseMemory releases pages up to Length, the bytes actually written, only when Length reaches the threshold, and then clears the stream. The pass becomes a single call. I also split the recolouring out into RecolourText and drop the form's mman includes. The call site that used ReleasePages probably becomes PassStream.ReleaseMemory(), which still needs checking.

Edge cases: a content below the threshold keeps its pages. An unaligned buffer where end does not exceed begin is skipped. Pages only partly inside the buffer are never touched. TStringStream only added DataString, and GetRTF already uses TakeBytes, so a plain TMemoryStream serves there. TFileWriteStream::Failed needs a search for callers before it goes. A test should check that ReserveAhead never shrinks or moves the buffer when the capacity already suffices. It should also check that after ReleaseMemory the stream is empty with an unchanged data pointer, and that later writes read back correctly.